The source formatting is inconsistent across the codebase. In this test file, trailing comments sit one space after the code, including the closing-namespace markers, while the project's formatter wants two. Other files have lines that run past the column limit, and their short function bodies are split unevenly. I want everything to match the formatter output so formatting checks pass and diffs stay clean.

In this block-loop test file, the only deviations are trailing comments. The `latency` member of `LatencyCase` carries "// N + 127" with one space before the slashes. The `secondPinAnswer = 1` assignment has "// not connected" the same way. The closing braces of both `namespace` and `qel::test` blocks, which appear twice, do too. The formatter is probably configured to want two spaces before a trailing comment, so this is pure whitespace. I change nothing else: no test logic, no expected latencies like 639, 1151 or 2175, and no comment text.

I am not hand-editing these. I am applying the formatter across the tree, so the same pass also wraps over-long lines elsewhere. That includes casts and `snprintf` calls, `std::distance` expressions, and the nothrow and aligned operator new/delete overloads. It also collapses or expands short bodies to fit the column limit. Since this is behaviour-neutral, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterward should leave this file untouched.